Today the window tests fake key input: they set a "pressed" flag that the game reads through a replaced key-state function the next time it polls. This no longer matches how the game takes keys. Tests and the monkey run need a way to press a real key, optionally with Shift or Ctrl held, on the main window. That way the keyboard handling (cell cursor, Space, Delete, undo, zoom, rules) is exercised the way a player drives it.

Right now the test harness keeps a `pressed[256]` array in `FakeWorld`. `installFakes` points `liveGame->keyState` at `fakeKeyState`, which returns the flag and clears it. The monkey sets a flag and then sends a mouse move so that the poll after the next message reads it. The game now appears to take keys from WM_KEYDOWN messages instead of polling, so this fake has nothing to feed. I am dropping the array, the fake function and its hook-up. The header comments have to stop mentioning fake keys.

In their place I am declaring a `pressKey(virtualKey, shift, ctrl)` helper next to the click helpers. It sends WM_KEYDOWN and then WM_KEYUP to the main window, and the release lParam carries bits 30 and 31 set. For the modifiers, I am setting the down bit in the thread's keyboard state through Get/SetKeyboardState, so GetKeyState sees Shift or Ctrl. Clearing them afterwards matters, or a held Ctrl would leak into later tests. The helper then pumps messages, as the click helpers do.

The monkey should pick from the whole key table, with Ctrl for Z, Y and S, and sometimes Shift on a digit. N stays out because a new grid is slow. Its invariant check should also assert that the cell cursor is either 0 or a valid cell.